When a message box opens, only the window it sits over should come forward. Under openbox today, the record table and print server windows, which the user has sent behind the main window, come back over the label. The worst case is the box the picture export shows after its file dialog closes: it often brings the print server window up with it, and that window stays on top afterwards. This hides the label the user is working on. A box over the main window should leave the other windows behind it. A box over the record table window should raise that window and nothing else.

This end-to-end file already starts the program on the long label and checks the view and the record table window. One test minimises the table and brings it back through Data. Nothing yet checks stacking. I want a test that opens the record table and the print server, sends both behind the main window, and then opens three different boxes. The bug only shows in the real stacking order under a window manager, so a widget-level test alone can't prove it's gone.

I think the cause is how a window that doesn't block the others is declared to the window system. If it's a dialog, openbox treats it as belonging to its owner, or, with no owner, to the program's whole window group. Whenever any window in that group comes up, openbox raises the dialog with it, and opening a message box is one such moment. The print server has no owner, so it rides up with every box. The fix belongs in the form class: a non-modal form becomes a window of its own, while a modal one stays a dialog. That change gets its own unit test. This file pins the behaviour a user actually sees.

To read the stacking I need two paths. Under a window manager I read _NET_CLIENT_LIST_STACKING from the root with xprop; it lists windows bottom to top. Without one, xwininfo -root -children lists the top-level windows from the top down, so I prepend each id to get the same order. A helper, Above, compares indexes and returns false unless both windows are in the list. Without a window manager a click raises nothing, so I also run xdotool windowraise on the window clicked. To send the others behind, I click the main window's caption or status bar at a point neither other window covers. I find that point from xdotool's geometry output and step along the bar in 20-pixel increments, so the click lands on the main window and does nothing else.

The three boxes are these. File › Save's box sits over the main window. The picture export's box appears after its own dialog and file dialog. The file dialog has the same title as the export dialog, so I wait for a window with that title other than the export one. The third box comes from importing notes.xls, which I write as plain text so the import fails and shows a box over the record table window. That file dialog also carries the record table window's title, so again I exclude the known window. I reach menu commands through the menu's place and the command's place, and reach the Import button by its pixels. Its menu holds text, Excel and CSV, and two Downs select the one after text.

For the two boxes over the main window, both other windows must stay behind main while the box is up and after it closes. For the import box, the box must be over the table, the table over main, and the print server still behind main. After that box closes, only the print server's place is checked, because the table was raised on purpose.

Each case runs inside SCOPED_TRACE and takes a screenshot while its box is up, which helps explain a failure. Every case sends the windows behind again first and checks that this worked, so a failure points at the box and not at the setup.